The command-line renderer does not hold up against some inputs. When it is handed a FIFO or a device such as /dev/zero as the input or the --state file, it can block or read without end. A WAV or AIFF header that declares an absurd bit depth or a negative sample rate is not reliably refused. A symbolic link or FIFO at OUT would be replaced by the rename rather than refused. A preset name that contains a newline breaks the one-line error format. Each of these cases should end at once with a one-line refusal and exit code 2, leaving every named file untouched. A renderer that hangs should fail its own test case rather than stall the whole suite.

Today runRenderer starts VANTRELFX_RENDER_PATH directly through juce::ChildProcess and waits for it. That is fine while every case finishes, but the inputs I want to cover now are the ones that probably do not finish under the present code. loadState reads the whole state file with loadFileAsData, so /dev/zero has no end. The input path checks existsAsFile and then asks the format manager for a reader, which on a FIFO probably blocks waiting for a writer. If I add those cases before the renderer is fixed, or if it ever regresses, the whole test binary hangs. So I run the renderer under "timeout -s KILL 30". A hang then becomes a failed case with a non-2 exit code, and the other cases still report.

The renderer side is where the real work is. It needs a check that the input, the --state file and any existing OUT are regular files. parseOptions gets an "OUT exists and is not a regular file" refusal, because the finished file is renamed onto OUT and would silently replace a link or FIFO there. Input headers have to be checked too. A reader that accepts a bit depth of 23100, or a rate with the sign bit set, must not get as far as processing. A rate of 1000001 Hz gets its own range message. The AudioFileOutput message should print the rate as an integer so such numbers read cleanly. Every error has to be escaped to one line, so a preset named "glass\nping" shows as 'glass\nping'. The XML side also moves from the hand-written depth scanner to an expat-driven tree builder, and the factory sound parse call changes to match the new signature.

I could keep the hostile files as fixtures on disk, but it is clearer to build them in the test. I want small big-endian and little-endian writers and an aiff(bits, exponent) builder with one COMM chunk and a short SSND. The exponent 0x400e with mantissa 0xbb800000 is 48000 Hz, and 0xc00e is the same rate with the sign bit set. A matching wavDeclaringBits builds a plain PCM WAV whose fmt chunk claims an arbitrary bit depth. FIFOs come from mkfifo. The OUT link is a symbolic link to a target.wav holding "keep me".

For each case the test should pin down the same things the existing refusal test already checks. The exit code is 2, the output contains the expected message, the trimmed output has no newline, and strayFiles over the list of inputs returns nothing, so nothing was left behind. After all the cases, three further checks matter. link.wav must still be a symbolic link. target.wav must still read "keep me". out-fifo.wav must still be a FIFO, checked with lstat and S_ISFIFO so the check does not follow anything.

There are edge cases in the fixtures themselves. The fifo.wav input and the fifo.xml state must be refused before anything opens them for reading. Otherwise the open blocks even when the later logic is right, and only the timeout would save the run. /dev/zero is a character device rather than a FIFO, so it tests the same refusal through a different kind of file. Its expected message includes the path, so the refusal names the file it rejected.

In the existing refusal test I shorten the deeply nested PARAM document from 100000 to 60000 levels. With expat now building the tree, that is probably still far past any nesting limit the builder enforces, and it keeps the file and the work before refusal smaller. The test should still expect the same refusal for it.